The C++ sources don't follow one formatting style. Namespaces and classes open their brace on the same line. Some statements run to about 110–120 columns. Constructor initializer lists sit on one long line. Wrapped arguments line up under the opening parenthesis. Empty function bodies are collapsed to `{}`. Trailing comments are padded to a shared column. The code should be reformatted to one consistent style across files, with a tighter line limit and uniform brace and wrapping rules, so diffs stay small and reviews focus on content. Behaviour must not change at all.

The stud layer file has a few style outliers. Its namespace openers keep the brace on the same line. The `StudLayer` constructor crams its signature and all four member initialisers (`m_size`, `m_studPixels`, `m_columns`, `m_rows`) into two long lines. Two assignments run far past a reasonable width: the `pegRow` pointer and the `line` pointer in `wholePicture`, while the `ground` reference in `groundRow` already breaks after the `=`. The matching header and the PNG encoder show the same patterns, plus `{}` empty bodies and aligned trailing comments. So the need is mechanical consistency, probably against a line limit near 100 columns, since none of the rewrapped lines go past that.

I'm applying one set of rules everywhere rather than fixing lines by hand, which would only drift again. Opening braces go on their own line for namespaces, classes and function bodies. Constructor initialisers lead with a comma, one per line. Wrapped parameters get a plain four-space continuation indent instead of aligning to the parenthesis, and long assignments break before the `=`. In this file that means splitting the constructor signature after `gridWidth`. It means breaking before `=` for `pegRow`, `ground` and `line`, and moving the `groundRow` break from after the `=` to before it. It also means giving both namespace openers their own brace line. The header declaration must be rewrapped the same way so the two signatures read alike, and the padded comment on `m_tile` collapses to one space. In the PNG encoder the `png_set_IHDR` call rewraps, and the long `context.error` ternary splits, with its colon aligned under the question mark.

Edge cases: this is whitespace only. Every token, expression and operand order has to stay the same. For example, the ternary picking between `m_groundRows[y % m_groundPeriod]` and `m_groundRows[(y / m_groundPeriod) % 2]`, and the `static_cast<qsizetype>(y) * picture.bytesPerLine()` arithmetic, must come through untouched. Nothing here should reorder includes or members.

For verification, I'll confirm the object code is unchanged or that a whitespace-insensitive comparison is empty. The existing rendering and PNG round-trip tests, if present, should pass without edits. Other files likely need the same pass, and a shared formatter configuration should probably be checked in so the style holds, though that still needs a look.